The diagram pages build their shapes from captions written in Chinese. Now that those captions are shown translated, the English and traditional Chinese versions are often wider than the shape that holds them, and the text runs past the shape's edge or is cut off. Every caption should stay inside its shape in every language. A caption that fits as it is should be left alone. One that does not should go onto more lines, and only if that is still not enough should it get smaller, never below a size that is easy to read.

Today a shape's texts keep one size and one line per newline, whatever the language. The layout code puts the caption into a DiagramShape and Draw lays it into the shape's rectangle, clipped to the given region. Once the captions pass through TrText, an English caption can easily be several times wider than the Chinese it replaces, so it ends up clipped or spilling over. DiagramText can already measure itself with Measure(), and that gives me a cheap way to check whether a text fits m_rect.

I want two steps. The first is a DiagramText::WrapTo(width) that breaks only lines wider than width, and only at spaces. It keeps a line's leading spaces as a prefix on every piece so indented text stays indented, and it leaves a word that is too wide on its own rather than splitting it. The second is DiagramShape::WrapTextData, which works through the sizes from the text's own size, or kBlockFontPixelSize when none is set, down by one pixel at a time to 9. At each size it first tries the text as it is and then wrapped. It stops at the first candidate that fits, and takes the last one it tries even if that still overflows. Every candidate starts again from the original text, so I never re-wrap text that is already wrapped. At the starting size I keep the format's own size value, so an unset size stays unset. Text without spaces, such as Chinese, cannot wrap, so only shrinking can help it.

The header needs both declarations. BuildLayoutDiagram should call WrapTextData right after MakeShape, and MakeShape should run the captions through TrText. Tests should cover several cases: a line that fits comes back unchanged, a long line breaks at spaces, the leading spaces repeat on each piece, and an overlong word stays whole. They should also check that a caption that fits keeps its size, and that shrinking never goes below 9. The screen audit should confirm that the translated captions fit.